When the editor starts, the main window only opens the files given on the command line. A user starting the program for the first time gets no setup welcome. Files from the previous session are not brought back, and a session that crashed offers no way to recover its texts. Features such as the recent-files and template menus, autosave, the check for files changed by other programs, the file explorer, pictures and help are also not attached at startup.

Wanted: on a first start, a welcome/setup dialog appears before the window. On every start, the previous run's files reopen unless the user holds Shift. A runs that only check that the window shows (the "quit when shown" mode) must not be interrupted by any of this.

Right now TStartup::run builds the core and the TMainForm, shows the window, finishes the splash and calls window.OpenFiles with the command-line files. Nothing attaches the studio features, which are kept out of the window on purpose. So startup is where they get created. I'll construct a TStudioFeatures right after the window, with the window as its QObject parent. It is declared after the window, so it is destroyed before the window, and its destructor can clear the window's document operations. Its FirstShow replaces the direct OpenFiles call, because it handles recovery of a crashed session, reopening the previous files and opening the command-line batch in one go.

Detecting the first run is simple. Settings are written only when the program ends, so a missing GetSettingsXMLFile means no run has ever finished. I have to take that check before anything could write the file. Relying on a separate flag in the settings would not be more reliable. The dialog is modal, so the splash has to be hidden first or it would sit over the dialog. The splash may already be gone, so the pointer check stays. For the Shift override I read QApplication::queryKeyboardModifiers after window.show(), which is when the user sees the window come up.

In the quit-when-shown mode nothing may block or change state. That means no first-run dialog and no reopening of previous files, and I pass false for reopenPrevious in that case. Tests should pin down several things: a missing settings file shows the dialog only outside quit-when-shown mode; Shift suppresses reopening but command-line files still open; and the default group's modified flag is still reset after FirstShow.